Every bench program's main() repeats the same try/catch. It prints "<name> error: <what>" and returns 1. Five copies have to stay in step, so the message format and exit code can drift. I want one shared way for bench mains to report a failure, with the output unchanged.

Right now this program's main builds a StartupProbe named "program" and then calls Run(probe, commandLine) inside a try block. On std::exception it writes "program error: " plus error.what() to std::cout and returns 1. The play-latency, exit-ad, floor and extras-cost mains have the same handler, with only the label changed. I will move that handler into a shared header under bench/ that takes the label and a callable. Each main then becomes a single return statement. I prefer a callable over a macro because the bodies differ. Some take a probe and one prints Measure() before returning 0. A lambda covers all of these cases cleanly.

The probe is still built outside the wrapper, so its lifetime and placement stay as they are. The lambda captures it by reference. The helper has to keep exactly the current behaviour: the same text on std::cout, exit code 1, and only std::exception caught. A test should throw from the callable and check the printed line and the return value. It should also check that a normal return value passes straight through.